Expanding TABs with the AVX-512 kernel slows down on tables of short cells, where chunks hold many TABs. The per-half path chooses at run time how to write each half, and in such text the choice goes one way or the other from chunk to chunk, so the processor keeps guessing wrong. I want these chunks to take a fixed path that does not depend on how long a half's output turns out to be. The output must stay byte for byte the same for every replacement, and sparse text must keep its current speed.

Today `TabInto` takes each 64-byte chunk, marks its TABs in `matches`, and builds `filled` by writing the fill byte over them. It then calls `WriteHalf` twice, once per 32-byte half. `WriteHalf` can fall through to `WriteQuarter`, so it probably tests whether a half's result fits in 64 bytes and splits the half into quarters when it does not. In a table of short cells that test is decided by how many TABs land in each half, and the count moves back and forth across the limit.

The bound is easy to work out. A quarter is 16 bytes spread over 4 slots each, so its result is at most 64 bytes and a single `_mm512_mask_expand_epi8` always covers it. A half of 32 bytes with n TABs grows by at most n·(R−1), which for a replacement of up to 4 bytes stays within 64 while n is 10 or fewer. So when the replacement is a repeated byte and the chunk has more than 10 TABs, I send the whole chunk through four quarters and skip the halves. Each quarter is one expand: `KeptSlots<R>` gives its kept slots, `_pext_u64(kFirstOfFour, kept)` gives the expand mask, and `tables.fill` fills the empty slots. The cursor then moves forward by the popcount of `kept`. Quarters 1 to 3 come down to the low 128 bits with `_mm512_maskz_shuffle_i64x2` and mask 0x03. I keep the cut at the chunk level so that the sparse path stays as it is. I rejected always using quarters, because four stores for every chunk would cost more than two on ordinary text.

`ExpandQuarter` uses `kFirstOfFour`, but that constant will no longer be defined in this file. I need to check that it is declared in the shared header that the other kernels include, probably next to `kDenseMatches`. The new path only applies when `repeated` is set. Chunks with a mixed replacement keep the existing halves.

Tests should cover chunks with exactly 10 and exactly 11 TABs, TABs packed into one quarter, TABs in the last quarter, and TABs right at chunk ends. They should run at each replacement length and check the output against the reference loop.